The solution report's "analysis" section does not match what the analysis window shows. Its cation and anion sums and its EC come from the analysis rows, but the window takes those figures from the ion model. The report also leaves out the ion model's own warnings, the per-ion figures and the ammonium share of nitrogen. Anyone reading the report therefore sees different sums, a different EC and fewer warnings than the grower sees on screen. The report's analysis should give exactly the window's figures and warnings: each ion's amounts, the NH4 share when there is one, and the ion warnings after the row warnings.

Today SolutionReport builds "analysis" only from outcome.analysis. It reports a.cations and a.anions with their rounded shown values, a.conductivity through Shown, and a.warnings. The window reads its sums and EC from the ion model and adds that model's warnings to the row warnings. That is why the test only checks that the report's warnings are contained in the window's list, and why it notes that the ion sums are not reported yet. The cause is simple: the report never sees the ion model's results.

WorkOut now fills outcome.ions through IonsOfSolution. That gives the ion inputs, including sums.mmolPerLitre, sums.cations and sums.anions, plus the IonReport with its ammoniumShare and warnings, and the EC. I will build the report from that value. I could work the ions out again inside the report, but taking them from the outcome keeps one computation, so the report stays bit for bit with what the window reads. I also stop using a.cationsShown, a.anionsShown and a.conductivity for these entries, because those are the figures that disagree.

On formatting, the sums and each ion's meq/l are rounded symmetrically to 2 decimals, and mmol/l to 4 decimals. The EC uses FormatDecimals with 2 places, since the label shows a fixed two decimals. I format the ammonium share to 1 decimal. The ions go into an object keyed by each ion's code from InfoOf, iterated over kIonCount. The share is optional, and when it is absent the report writes null rather than 0, so "no nitrogen" stays distinct from "no ammonium". The warnings become a.warnings followed by ions.report.warnings, which is probably the order the window uses, rows first.

Elsewhere, ElementRecord gains an ion code that the fixture inputs fill in, so the ions can be found. The test should now compare the whole warning list for equality with the window's list. It should also check that the window's Label1, Label2 and Label3 read "Катионы: …", "Анионы: …" and "Ожидаемая EC: … мСм/см (25 °C)", each built from the report's shown strings. The 4-decimal and 1-decimal precisions for mmol/l and the share still need checking against whatever the window or its ion table displays.